On the concentration page of the wizard, an accepted concentration only reaches the analysis when the page stores its rows, typically when the user leaves the page. A save made while the page is open, or one made while a value is still being typed, can miss what the user sees. Saving should always capture the displayed values.

Today frmNEConc writes concentrations into the SelChems table through Store, which walks the grid inside a transaction, probably when the user moves to another page. Between leaving a cell and leaving the page, an accepted value exists only in ChemGrid. A save at that moment writes the table without it. My fix is to listen to DataGrid::AfterUpdate and, when the edited column is kConcColumn, write that one row at once. The new StoreRow updates Leachateconc for the row's CAS number, using the same Tier1Concentration::Read and zelk::Display::ParseCAS conversions on the cell text. I leave the existing BeforeUpdate check, CheckEdit, in front of it, so a rejected edit never reaches the table. Store stays in place for the page-level pass. I could call the full Store after every edit, but one targeted update per accepted cell is cheaper and easier to reason about.

A second gap is a cell editor that is still open. So SaveAnalysis and PromptSaveChanges first call a new static DataGrid::CommitAllPendingEdits, which runs CommitPendingEdit on every DataGrid. That makes an open concentration edit go through the same BeforeUpdate/AfterUpdate path. Tests should check two things: an edited concentration that has been accepted is in the saved file without leaving the page, and a value still being typed is saved too.